Several source files in the certificate and identity code do not match the project's formatter output. Examples include the spacing of trailing comments, `}  // namespace` closers, the spacing in `STACK_OF(X509)*` parameters, one-line function bodies, single-line for loops and long declarations. A formatting check therefore flags these files, and every later edit to them carries unrelated whitespace noise. The files should be brought into line with the current format rules. Behaviour must not change, so that future reviews show only real changes.

In this cache file, the helper `timesValid` and the member `stillValid` declare their parameter as `STACK_OF(X509)* chain`. The formatter wants `STACK_OF(X509) * chain`, probably because it reads the macro call as an expression and the star as a binary operator. The same spelling appears in the header declaration of `stillValid` and in the `freeX509Stack` helpers, and all of these have to follow the same rule. The namespace closer uses two spaces before its comment where the style uses one. The destructor splits a one-statement for loop over two lines, which the formatter joins. The long `if` in `timesValid` is broken inside the `reportToCallback` argument list, but the formatter wants the break after `&&`.

A hand-written `STACK_OF(X509)*` reads better, and I could keep it by excluding those lines from formatting. I am not doing that. Suppression markers scattered through the files would cost more than the odd spacing. The point of the work is that running the formatter over these files is a no-op, and exceptions would undermine that. Trailing comments in the headers and the `CSoapSecurityInput` initializer list also get the formatter's layout, so a later format pass leaves them alone.

Nothing semantic moves. The time check still honours `X509_V_FLAG_NO_CHECK_TIME` and still reports `X509_V_ERR_CERT_NOT_YET_VALID` or `X509_V_ERR_CERT_HAS_EXPIRED` through the callback. The destructor still releases every entry. No test logic is needed. The checks are that the build and existing tests stay as they are, and that a formatter run in check mode reports these files clean.